Several source files no longer match what the project's formatter produces. Wrapped string concatenations, chained ternaries and short lambda bodies are laid out by hand in ways the formatter would rewrite, and other files show the same drift. Running the formatter therefore creates unrelated churn and buries real edits in review. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

In this file, the continuation lines of kHelpText and of the NamePart ternary chain in PushButton1_Click are aligned under the `=` sign. The formatter instead aligns them under the first operand after `= `, which moves each of those lines two columns to the right. In showHelp, the single messageBox call is wrapped in a braced lambda spread over three lines. The formatter wants the lambda on its own continuation line after `op.step(100,` with the body kept on one line. The other files have the same kind of drift: long for-range headers, messageBox argument lists, the tab-order list and multi-line boolean expressions. The cause is probably that they were edited by hand after the formatter was last run, not any disagreement about style.

I'll apply the formatter's output rather than hand-tuning each spot, so a later run leaves these files untouched. Nothing semantic may move. The kHelpText pieces and the `\r\r` separators must concatenate in the same order, so the help box still shows the same text. The ternary must keep its precedence, with NamePart::None as the final fallback. The "Object variable or With block variable not set" message must stay as it is. A useful check is to run the formatter in dry-run mode over the tree and confirm it reports no differences, then build and confirm the help dialog still shows the same text.